The wardrobe screen's glasses tab puts a "no eyewear" choice first, but its per-gender part names are string literals written inline in BuildItemList. I want those names declared once, next to the other wardrobe tab definitions in the class, so they are easy to find and keep consistent.

In BuildItemList, when tab equals kGlassesTab, the code pushes a no-eyewear entry onto the front of m_ShownNames. It picks between two inline literals, "ChM_No_Eyewear" when isMale is true and "ChF_No_Eyewear" otherwise. That entry then flows into m_WornNames with everything else. The names are part-name data, but they are buried in list-building logic. The class header already holds tab constants such as kGlassesTab and is gaining kTabNames, so a two-element constexpr array ordered male then female fits alongside them. I'm indexing it with isMale ? 0 : 1 rather than a bool cast so the ordering stays obvious and matches the comment.

Behaviour must not change. The same string still lands at index 0 for the glasses tab only, ahead of the defaults and unlocked parts. Other code that compares against these literals, if any, probably should use the array too, and I still need to check for it. A test should build the glasses tab for each gender and assert that the first shown name is the correct no-eyewear part. It should also check that other tabs get no such entry.